Storing feeders into the target database is slow when a file holds many of them. Each feeder is written on its own: its row, a check for a head node the target may have made, its nodes, then its lines, with a wait on the database after each part. Rows of many feeders should go to the database together, so a large exchange file stores in far fewer trips. The outcome must not change: the same rows are stored, the same refusals are named (refused feeders are now listed before line errors), and a head node the target creates with its feeder still counts as the head.

Today `WriteFidersToBD` takes one feeder at a time. For a new feeder it calls `InsertFider`, which gets the key at once through `InsertReturningKey`. Then, with topology on, `WriteScheme` runs. For the head node, `InsertNode` runs a select to see whether the target already made that node under the feeder's key. The nodes are queued and flushed with `WriteQueued`, because lines need their keys. Then the lines are queued and flushed again. So every new feeder with topology costs at least one insert trip, one look-up trip and two flushes. Only samples and results are already written in a separate pass, after every scheme.

The fix is to turn the per-feeder sequence into steps that run across all feeders. First, every feeder is queued, and `InsertFider` hands its key to a callback, the same way `InsertNode` already does with `StoredKey`. I expect `QueueOrSkip` to be the queued counterpart of `InsertReturningKey`, but I need to check that it names the refusal with the same text. One `WriteQueued` then gives all feeders their keys. Next come the head-node check, the nodes of every scheme with one flush, the lines of every scheme with one flush, and finally samples and results as before. `WriteScheme` splits into a node step and a line step. The state it kept in locals (`fileNodes`, `stored`, `sampleOwners`, `refused`) has to outlive the split, so it moves into a small per-feeder struct along with the feeder's place in the container (used for progress) and a `headThere` flag. The node callbacks capture that struct by reference. That only works if the vector of structs is filled completely before any node is queued, and it is.

The head-node select also needs to cover many feeders at once. Building an `IN` list sized to the exact number of feeders would create a new statement for each count. Instead I prepare one statement with a fixed group of 64 placeholders and run it over the keys in slices. A short last slice repeats its last key, which is harmless in an `IN`. `InsertNode` then takes the answer as a parameter and stops querying on its own.

There are edge cases to carry over. A refused feeder gets -1 from the callback and must be dropped from everything after the first flush. Samples-only feeders are taken through `TakeIntoExisting`. They join the measured list but have no scheme and no "left out" naming. Feeders stored without topology still get `NameSamplesLeftOut` with the "no scheme" reason. That naming now has to run after the line flush, because the samples follow node keys set in the node step. Progress grows from two passes to four, so the range becomes `4 * count`, and each step offsets by its index.

One visible effect is the order of the error list. All feeder refusals now come out of the first flush, before any line is even queued. So the test that expects a line error before the refused feeder «Ф-9500» has to flip its order. The new order is the honest one and needs no workaround.

The head-node test should exercise the batching. I will make the trigger create the head only for feeders whose name starts with 'Г', and store 70 feeders with every other one named that way. That goes past one group of 64, so the short, repeated last group is covered, and both kinds of feeder in both groups must end up with three nodes and two lines whose ends exist, with exactly one line starting at the head.